The tree pane's editing commands, such as setting item attributes and colours, adding items, dropping dragged trees, inserting files and splitting to a file, each save an undo snapshot and mark the document modified by hand. They do it in slightly different orders and with different care, and one add routine even takes a flag saying whether to save undo at all. I want every outline edit to go through one consistent path, so that the undo step and the modified state always agree. Where a command today keeps its undo step even after the user cancels, that should stay, and it should be visible in the code.

Right now OnTreeAttributes calls doc->SaveUndo(), edits the tree, then EndEdit sets the modified flag. OnTreeColor saves undo before the colour dialog and only sets the flag if a new colour is chosen. A cancelled dialog therefore still leaves an undo step on the stack. Every call site repeats this pairing, so it is easy to forget a half or get the order wrong. AddTreeQuick's undo parameter shows how callers have had to decide this for themselves.

I am moving this into a scoped OutlineEdit object built from the document. Edits go through edit.Tree(), and edit.Changed() marks the real modification. The object probably discards its snapshot when it leaves scope without Changed(), which is the sensible default. For the sites that deliberately keep the step on cancel (the colour choice, the drag-drop question, the split-to-file write, the cut), I call edit.LeaveUndoStep() and add a comment saying why, rather than hide the behaviour. EndEdit takes the edit so that it calls Changed() instead of setting the flag, and its own tree reference becomes const. Reads before the edit starts go through a const GetTree(), so nothing mutates outside an edit. The explicit CommitTextArea before the drop goes away, which probably means OutlineEdit now commits the text area itself. I still need to check that.

Tests should cover four cases. An attribute change gives exactly one undo step and a modified document. A cancelled or unchanged colour choice leaves an undo step but does not mark the document modified. A confirmed colour gives both. A cancelled attribute dialog leaves no undo step.